When a Java throwable's own getStackTrace throws while it is being wrapped for Python, the handler queries that second exception's type while it is still pending in the JVM. JNI forbids this. The check should still report a stack overflow correctly, without breaking JNI rules.

In process_java_exception, once env->ExceptionCheck() reports that the stack-trace lookup itself threw, the code calls env->ExceptionOccurred() and env->IsInstanceOf against STACKOVERFLOW_ERR_TYPE inside one expression. Only after that does it call env->ExceptionClear(). IsInstanceOf is not one of the JNI calls allowed while an exception is pending. Under -Xcheck:jni this probably produces warnings or aborts, and otherwise it is undefined. That is a poor thing to do in an overflow path, where the JVM is already in a fragile state.

My fix keeps the pending throwable in a kiv::LocalRef so the reference stays alive and is released later. Then I clear the exception, and only after that do I test its type. I also guard against a null reference before calling IsInstanceOf. Everything after that test stays the same: set_overflow() on overflow, otherwise a RuntimeError saying "wrapping java exception in pyjobject failed." A test should throw a StackOverflowError from getStackTrace and a plain exception from it, run both under -Xcheck:jni, and check which Python error each one raises.